Loading a histogram from a saved file adds its (ms, count) pairs one at a time. With many distinct large durations, the distinct-value table grows and rehashes again and again on the way. Loading should make room for all of them at once, with exactly the same result as adding each pair.

Today addLarge calls growLarge whenever the table runs short. growLarge allocates 8 slots, or twice the current size, and reinserts every entry. A reader that hands over thousands of pairs therefore pays for a rehash at every doubling. I want a DurationHistogram::add overload that takes the whole list of pairs. It counts the entries that are negative or at least kDense, doubles a slot count until it reaches twice the sum of the current largeUsed_ and that count, rehashes once to that size if it differs from the current one, and then adds each pair through the usual path. For that I need a rehashLarge(slots) helper, and growLarge becomes a call to it.

There is an edge case. While holdsOne() is true and count_ > 0, the single duration lives in only_ and has not yet been stored in any table. That duration has to be stored before the table is built, or the rehash would leave it out. The header needs the overload and the helper declared. A test should compare the list form with adding pairs one by one, starting from every prefix already added, including negative durations, the kDense boundary and a table that has already grown.